The front's tests keep their own copy of the exFAT stick setup, and that copy works only in plain std::string terms. The shared exFAT mount helper speaks QString. One helper should serve both the Qt-based tests and the Qt-free front tests, so the mount logic lives in one place.

The front tests carry an ExfatStick class. It builds a 16M image, runs mkfs.exfat, attaches a loop device and mounts it with mount.exfat-fuse. Its destructor unmounts and detaches. Meanwhile testutil::ExfatMount takes and returns QString, so the front test, which has no Qt, cannot use it. I'm making ExfatMount take a std::string folder and return std::string from Path(). Then the front test can delete its copy and build the mount inside its own TempFolder, skipping with Reason() as the others do. Moving the helper's process handling off Qt probably fits the ffprobe callers switching from RunQuietly to RunProgram with std::string arguments, but that still needs a look.

Every Qt caller then converts at the boundary. In this file, the folder-listing test passes dir.path().toStdString() and wraps stick.Path() in QString::fromStdString before appending it to folders. The other exFAT tests need the same edits. The tests must still skip cleanly when mounting fails, and clean up the loop device and mount afterwards.